When the command line prints text that comes from a site, such as a chapter's body, a site's name shown in lists, or search results, any control characters in it go straight to the terminal. A page can then set the window title, write to the clipboard, clear the screen or move the cursor. Output on stdout and stderr should never carry control characters from a site. Newlines and tabs stay, and the visible text around the removed characters stays intact. The program's own progress line must keep rewriting itself in place as it does now.

Today `Output` holds two `QTextStream`s opened directly on stdout and stderr. Whatever a command writes, including a chapter's text or a site name read from the rule database, reaches the terminal byte for byte. Escape sequences, BEL, carriage returns, backspaces and C1 codes such as U+009B are all interpreted by the terminal. Cleaning each call site would be fragile, because every command that prints a site's data would need to remember it. Filtering at the output device catches everything written to `out` and `err`.

So I am putting a filtering device, `TerminalOutput`, under each stream. It keeps newline and tab and drops anything below 0x20, DEL, and 0x80 to 0x9F. It removes only the control characters themselves, so the printable rest of a sequence, like "]0;title" or "[2J", stays as plain text. The catch is the progress line in `consoleSurface`. It relies on "\r\033[K" to redraw itself, so it gets its own unfiltered `progress` stream on stderr. That is acceptable because its text is built from counts and the program's own notes. Because the streams now write through devices owned by the same struct, `Output` flushes `out` and `err` in its destructor so buffered text isn't lost. Encoding stays UTF-8 on all three streams.

The test should put a mix of OSC 52, OSC 0, CSI clear, CR, BS and a C1 CSI into a chapter body and into a site name. To do that it rewrites `site_rule` in the rule database. It then runs `chapter`, `site` and `search` and checks that every character of stdout plus stderr is printable or a newline or tab, and that the output is not empty. It also pins the exact surviving text, "AAA]52;c;ZXZpbA==]0;title[2J", so the filter doesn't simply swallow whole chunks.